The tests for the tab switch and radio button controls are formatted differently from the rest of the codebase. The anonymous namespace opens its brace on its own line, the closing comment has one space before it, and calls and expected-output vectors wrap at a much narrower width than related sources use. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that this test file follows the shared project formatting style, matching the control headers and the other tests, with no change to what any test checks.

Right now this test file uses an older layout. The anonymous namespace holding kSeven opens with `namespace` and `{` on separate lines and closes with `} // namespace` (one space before the comment). The long constructor calls to IVTabSwitchControl and IVRadioButtonControl wrap early and align their continuation arguments under the opening parenthesis. The expected draw-log vector in EndsRoundedTabsRoundTheOuterCornersOnly is split into short rows. The headers and sibling tests that change along with it are being moved to one style: namespace braces on the same line, two spaces before trailing comments, and a noticeably wider column limit. Leaving this file as it is would make it the odd one out.

Nothing here is a behaviour problem. The cause is only that the file was formatted under different rules. So the fix is to run it through the same formatter settings as the rest, not to restyle it by hand. A hand edit could easily drift from what the tool produces, and the next automatic run would undo it. I want the result to match the tool's output exactly.

There are a few places where the formatter's choices look odd at first, and I should accept them rather than fight them. When a lambda argument such as `[&](IControl*) { ++actions; }` sits inside a call, the formatter breaks straight after the opening parenthesis and indents the arguments by two. It does not pack them after `IVTabSwitchControl(`. The pixel test shows the same pattern for IVToggleControl and IVSlideSwitchControl with empty lambdas. In EndsRoundedTabsRoundTheOuterCornersOnly the whole `new IVTabSwitchControl(...)` moves to the next line inside `e.Add(`, because it fits there. The other constructor calls stay aligned under the parenthesis, since no lambda is involved. These differences are what the tool produces, and consistency with it matters more than how any one call looks.

The one thing I must not touch is meaning. In the expected log vector, the strings have to stay in exactly the same order, with the same spelling and spacing inside each literal. Only the line breaks between elements may move. The per-group comments ("First: top-left rounded.", "Middle: square.", "Last: top-right rounded.") should stay attached to their groups. The rectangles, indices, style fields and the enum and direction arguments all stay the same. The reflowed lines only regroup tokens.

Other files go through the same treatment at the same time. The control header's constructors, DrawButton, PositionOf and TabLabel declarations are reflowed. The pixel test gets the same namespace and `}  // namespace` changes and a collapsed `over` lambda. The track control source gets one initializer per line and a reflowed ternary. I should check that any remaining sources touched by this pass come out of the formatter identically, so the style really is uniform, and that nothing else in the project still needs it.

No new test is needed. The check is that every existing test in this file compiles and passes exactly as before: the button rects, the radio button hit tests, and the text rects. It is also worth confirming that running the formatter on the file again changes nothing, so it stays stable under the shared style.